Loading an Ogg Vorbis sound trusts the file too much. The decoder reserves memory for whatever total length the file claims, and it keeps appending decoded samples with no limit. A small damaged or hostile file can therefore claim, or really decode to, far more audio than memory can hold. When that happens the allocation throws and the game goes down. Such a file should fail to load the way any bad file does. Very long sounds should be refused, and a size claimed in the header should not be enough to force a huge allocation up front.

Today decode_ogg opens the stream through the loader file access and hands it to decode_all. That function reads the channel count and rate and then calls ov_pcm_total. When the total is positive, it reserves total times channels samples in out->pcm. It then loops over ov_read, resizing the vector by each chunk. Nothing checks the reserve size or the running size. A header that claims an absurd length makes reserve throw std::bad_alloc, or it commits a huge block. A stream that keeps decoding grows without limit. Either way the exception escapes decode_ogg, ov_clear never runs, the stream is never closed, and the caller sees a crash rather than a failed load.

I want two separate guards. First, the claimed total should only size the first allocation, and that size should be capped. I am picking 1 << 24 samples, about three minutes of stereo, so ordinary tracks still get one reserve. Longer sounds simply grow as they decode. Second, the real decoded length gets a hard ceiling. Before each resize I check whether at + samples would exceed max_frames * channels, and if so I return false. I am putting max_frames on decode_ogg as a parameter that defaults to a header constant, kMaxSoundFrames, set to half an hour at 48 kHz. Existing callers keep compiling, and tests can pass a small limit instead of generating enormous files. I considered refusing outright when ov_pcm_total is over the limit, but the total is only a claim. The check during decoding is the one that actually holds, and capping the reserve is enough to stop the up-front blow-up.

Even within the limit, an allocation can still fail on a tight system. So I wrap the decode_all call in a try that catches std::bad_alloc and turns it into ok = false. Because the catch sits inside the ov_open_callbacks branch, ov_clear and access.close still run afterwards. The multiplications stay in 64-bit ogg_int64_t and std::int64_t, and with one or two channels and the limits chosen they cannot overflow.

Tests should pin down three things. A valid file decodes unchanged under the default limit. The same file with max_frames set below its length returns false. After such a refusal, a following load of a good file still succeeds. The frames() result of a file right at the boundary is also worth checking.